Screens currently take the whole app context in their base constructor and navigate through a "navigator" that lives in the screens layer. The screen base and its helpers should depend only on navigation, so they can live under platform. Update the Program Info screen to match, with its behaviour left unchanged.

Today frmProgram hands the full AppContext to the Screen base constructor and navigates through ctx.navigator. It includes both screens/Navigator.h and screens/ScreenTools.h. That ties the base class to everything in the context, even though it only needs to switch screens. The other screens are moving to the same shape. The base is built from context.navigation, and each screen keeps its own ctx reference for the record and platform. So frmProgram follows: it passes context.navigation to Screen, stores ctx(context) itself, and includes platform/ScreenTools.h in place of the two screens headers.

The Next and Main buttons change to ctx.navigation.change(this, ScreenId::Author) and ScreenId::Main. Their targets stay as they are. cmdPNext_Click still copies the text fields into the record first. The frmProgram header probably needs to declare the ctx member, and that needs a look. A test should check that Next stores the fields and goes to Author, and that Main returns to Main.